When a fit plan's sample lands exactly on the last observation, evaluating that plan can read one value past the end of the series. In clean mode it reads past the caller's `y` array. In weighted mode it reads past the end of the (w·y, w) pairs. The weight on that extra cell is zero, but the read itself is out of bounds. Evaluation has to stay inside owned memory for every sample position, in both modes. Separately, the pass that fills in the positions the sweep left should not walk the whole subseries sequence when it only serves a few positions.

Today `plan_values` returns `y` itself in clean mode. In the other mode it lazily builds `pairs`, which holds exactly 2n doubles: (w·y, w) per observation, with a missing value contributing weight zero. The plan evaluator reads these through cells chosen by splitting each sample between neighbouring observations. A sample sitting exactly on the last observation splits into that cell plus the next one, with weight 0 on the next one. The weight is harmless. The read is not: it touches `y[n]` or `pairs[2n]`, which nobody owns.

I'll give the plan series one trailing entry, so the cell after the last is always readable. In clean mode that means copying `y` into an owned buffer and appending a 0.0. In the weighted mode it means sizing the buffer to 2(n+1), zero-filled, so the trailing pair is (0, 0). Copying `y` costs one pass, but it happens lazily and only once per call. The alternative is to clamp cells in the evaluator, which would add a branch to the hot tap loop. Padding the data keeps that loop untouched. The buffer must stay built once, so the emptiness check moves to cover both modes.

The main loop currently drives a `SubseriesWalk` across all `total` positions. It skips those marked in `done` but still advances the walk for each of them. Once the sweep has run, only the positions beyond the ends and the ones the sweep left are needed. For those it is probably cheaper to build the subseries directly with `make_subseries` and take the target as 1 − `first_k` and the count from `count`, instead of stepping the walk through everything. I'll move the per-element work into a lambda, `serve(i, p, t, c)`, that keeps the existing behaviour: zero for an empty subseries, a cached plan lookup keyed on (t, c), and the general fit as fallback. Both loops call it: the walk when `done` is empty, the direct construction otherwise. I still need to confirm that `1 - s.first_k` matches `walk.target()` for positions outside 1..n. The two paths must agree there.

Tests should cover a series where some plan sample falls exactly on position n, in both clean and weighted mode, and check that the results are unchanged and clean under an address sanitizer. They should also compare output with and without a prior sweep for the end positions, and include series with missing values and `rw` both null and non-null.